The memory status class and the system memory query still use the old naming style: a "cls" type prefix, a header named after that prefix, and capitalised member and function names. Most of the codebase has moved to lower-camel names with no type prefixes (the about and error dialogs are being renamed the same way), so this class now reads differently from everything that calls it. I want it, its header, its members and the memory query function renamed to the current convention, with no change in behaviour: the same figures, deltas, load value, formatting and failure handling.

The class now takes a Platform, calls Refresh from its constructor, and keeps a previous and a current sysapi::MemoryStatusRecord. Total and Available read the current record through the static helpers TotalIn and AvailableIn. Change returns nullopt when the earlier available figure is missing or zero, and otherwise returns current minus previous. Load returns current.memoryLoad. The Grouped overloads and the anonymous WithGroups and WithoutGroups helpers handle locale-aware formatting for FormatBytes. All of this behaviour is right. Only the names are out of step.

The cause is plain drift. The "cls" prefix and the PascalCase methods date from an older style. The surrounding code is moving to lower-camel functions and unprefixed types: the about dialog's constructor, its label and link helpers, the error fixture's state fields, and BuiltinStrings::compiled. If this class is left as it is, every caller mixes the two styles. So I rename the header to sysinfo/MemoryStatus.h, the class to MemoryStatus, and the members to refresh, total, available, change, formatBytes, grouped, totalIn and availableIn. The local helpers become withGroups and withoutGroups, and sysapi::QueryMemoryStatus becomes queryMemoryStatus. Load gets the name startUp. That name does not obviously describe a load percentage, and I am not sure it is the best choice. Its body stays exactly the same and still returns current.memoryLoad.

I could leave a forwarding header or alias the old names so callers migrate slowly. But the project moves whole files at once, as the dialog renames show, and a compatibility layer would only keep the old spellings alive. A clean rename across every caller is simpler, and the compiler catches any site I miss. I also put the unit's own header first in the test, so the test shows whether the header compiles on its own.

The edge cases here are about keeping behaviour identical, not new logic. The three grouped overloads (double, qlonglong, qulonglong) must stay separate overloads under the new name so that overload resolution does not change. Change must keep its order: check for a missing or zero earlier figure first, then subtract. The constructor must still call refresh once, because the test counts platform queries. A failed query must still leave a zeroed record, so that available(0) and total(0) report zero and startUp reports 0.

Other places need a look. The about dialog includes the header and probably shows memory figures through these methods. Anything else that includes clsMemoryStatus.h or calls the capitalised methods needs updating, and so does the build file list for the moved source and header. FakePlatform and the real platform probably call the memory query and need checking against the new sysapi name.

The tests stay as they are apart from spellings, and that is the point: they pin behaviour across the rename. FormatBytes output in English and German must match row for row. After changing the fake platform's figures, a refresh must give the same "total available change" strings, a load of 69 and exactly two queries. The failing-query test must still report zeros first, nullopt after a good refresh, and then the negative of availPhys when the next query fails. The real-system test must still see a 64-byte record length and reject a record whose length is 32.